The scene library only loads Wavefront OBJ, STL and TIN models, so Quake II `.md2` models and 3D Studio `.3ds`/`.prj` meshes cannot be opened even though the format registry notes that they are expected. Both formats should load by extension like the others. MD2 frames should become morph targets and named animations, and 3DS meshes should keep their materials and smoothing. MD2 skins must also map the right way up.

Today the loaders header declares one TVectorFile subclass per format, and only OBJ, STL and TIN have one. Formats() registers only "tin", "stl" and "obj". The header comment says 3DS and MD2 would register themselves through RegisterVectorFileFormat, but nothing does that yet, and a test even checks that "3ds" is not found. I'm adding TGLMD2VectorFile and TGL3DSVectorFile beside the others, shaped the same way: ClassName, NewInstance and LoadFromMemory. I'll register them directly in Formats() as "md2", "3ds" and "prj", the last two sharing the 3DS loader. Going through RegisterVectorFileFormat from elsewhere would leave the built-in list depending on initialisation order, and these are core formats. The registry comment and the negative test need updating; the test can check a different extension, such as "dxf", for the miss. The MD2 loader builds one morphable mesh with one target per frame, named "Frame0" and so on. An actor owner gets one animation per run of frames with matching names.

While wiring MD2 I noticed TFileMD2 stores t / SkinHeight as-is. The file counts t down from the skin's top row, but textures are uploaded bottom row first, so skins come out flipped. I'll store 1 - t / SkinHeight instead. The reader test then expects V = 0 at t = 32 of 32, and the assimp comparison drops its own flip. For 3DS, the loader makes one face-group mesh per visible triangle mesh and one face group per material. Normals are smoothed within smoothing groups, and library materials are created only when the owner has a library.